The datasheet view and the stereo pair view each keep their own copy of the code that draws a pattern's curve in polarity style: solid or dashed where positive, dotted where negative, through the centre at a sign change. One shared routine should serve both views, so polarity always looks the same in each.

Today the datasheet file has Polarised, which always draws in kBlack and sets the pen at the first point before it starts. The pair graph file has Microphone, which takes a colour and a dashed flag so the right microphone can be drawn dashed. Apart from that, the two walk the points the same way: at a change of sign they draw to the centre in the previous sign's style. Each file also defines its own Point and CurvePoint. I will keep Microphone's general form as the one routine, because it covers Polarised as the case of black and not dashed. Its lazy setPen, with penSet starting false, draws the same solid segments as Polarised's early setPen.

I will declare the shared point types and the routine in this header, which needs polar_plot.h for PlotCentre. Each file then aliases Point to PlotPoint. The definition goes in the datasheet source, outside its anonymous namespace. The routine reads points.front(), so callers must never pass an empty curve, as before. A test should pin down three things: a curve with one sign change passes through the centre, a dashed curve with positive points uses dashes, and the datasheet curve is still drawn solid black where positive.